When the weekly timetable sheets are printed, the page setup gives no care to the timetables. Wide bands spill off an upright page. A page can also end in the middle of a band, so one class's or teacher's week ends up split across two sheets of paper. Printed weekly tables should come out on A4 with narrow margins, turned sideways when the bands are too wide for an upright page, and shrunk to one page wide. Each page should hold only whole bands, so that every timetable can be read on a single sheet.

Zbdcjgs formats band 1 of the weekly tables, copies it to the other bands, and ends by selecting a cell. It sets nothing about printing, so the sheet keeps whatever defaults its PageSetup carries. PageSetup already holds margins, paperSize, landscape, scale and fitWidth/fitHeight. The writer turns a fit setting or a non-100 scale into the workbook. There is no way to say where a page should end, so I am adding a rowBreaks vector to PageSetup and having the writer emit it through worksheet_set_h_pagebreaks. That call wants a zero-terminated list.

The obvious route is fit-to-width, since the setup supports it. But spreadsheet programs ignore manual page breaks while a fit setting is on, and the breaks are the whole point. So I compute the scale myself and zero fitWidth and fitHeight. To do that I need the printed width of the columns. Column widths are stored in characters, so I convert them with Excel's default-font rule: 7 pixels per character plus 5 of padding, or 12 pixels per character below width 1, at 96 pixels an inch. I sum this over columns 1 to lay.lastColumn(). Band height is the sum of row heights over the first lay.height rows. Since every band is a copy of band 1, this holds for all bands.

Orientation is landscape when the width exceeds the short side of A4 minus the 0.4-inch side margins. The scale is the printable width over the table width, with 4% slack for the program's own rounding of column widths, clamped to 10–100. A max with 1.0 guards against a zero width. Bands per page come from the printable height (0.5-inch top and bottom margins) at that scale, with 3% slack, and at least 1. Then a break goes after every bandsPerPage-th band, stopping before the last band so no trailing empty break appears. rowBreaks is cleared first in case the layout runs twice.

A test should check a narrow sheet stays portrait at scale 100. It should check a wide one goes landscape with a scale under 100 and fit settings at 0. Breaks should fall exactly on multiples of lay.height, with none when every band fits on one page. It is also worth confirming the writer's 1-based to 0-based break handling in a written file.